When the system refuses to start a worker thread (for example because of a resource limit), the parallel block runner lets the thread-creation error escape, and the whole computation fails. Starting threads is only an optimisation, so this failure should not abort the run. Fewer threads should just make it slower, and with no threads at all the iterations should still run and be collected in order on the calling thread.

In runBlocks, the parallel path reserves space in a std::vector of std::thread and calls emplace_back(worker) once per requested thread. If the OS refuses to create a thread, std::thread's constructor throws std::system_error and nothing catches it. Threads that did start may already be pulling blocks, and the exception unwinds through joinable threads, which probably ends in std::terminate rather than a clean error. I want to catch std::system_error around that loop and keep whatever workers did start. Those workers already claim blocks on their own, so a smaller pool only means less speed. If the pool is empty, nobody will compute anything and the collecting loop would wait forever. In that case I fall back to the sequential path.

To avoid duplicating the single-thread loop, I'll turn it into a sequential lambda and use it both in the existing threads <= 1 || nBlocks <= 1 check and in the empty-pool fallback. A test should force thread creation to fail, either totally or after some threads. It should then check that every index is collected exactly once and in the same order as a single-threaded run.